The property form has a symbol group box, but the chosen symbol is neither loaded into it when the form opens nor written back when the user saves. A picked symbol is lost. The form should show the object's stored symbol and persist the user's choice.

In TFormProperty, LoadCommonSettings fills the curve colour and visible-curve controls from lobjProperties, and Save writes CurveColor and CurveVisible back. The symbol group box is the exception: nothing reads or writes a "Symbol" property for it. Alongside this, the host (TFormMain) gains SelectDiagramSymbol, GetSymbolText and GetSymbolBitmap, so the form can open a picker and render a name and picture. Without load and save, that choice never reaches the stored properties.

I'll follow the pattern the file already uses and guard each step on mobjGroupBoxSymbol. On load I'll call SetSymbol with ReadAsString(u"Symbol"_qs). On save I'll write mobjLabelSymbolName->text() back as the stored value. Because of that, I still need to confirm that SetSymbol puts the raw symbol name into that label, not the translated text. An empty stored symbol should round-trip as empty. A test should load a known symbol, save without edits and find it unchanged, then pick another symbol, save, and check that the new name is stored.